The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and brace placement and comment spacing vary between files. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs contain only real changes.

In SpringTest's SaveRefusesBadPointsAndStoresGoodOnes, the "descending" case sits on one line: the name, three points, and the ascending-order error message. That line is longer than the others in the table and probably over the column limit the formatter enforces. The sibling cases are shorter and fit. I want to wrap only this entry, one field per line inside its braces. I do not want to reflow the whole initializer list, because that would bloat the change. The strings stay exactly as they are, including the existing "defomrations" misspelling. A test compares against that text, so correcting the spelling belongs in a separate change.

The same formatter pass also touches other test files. It moves function braces onto the signature line, leaves two spaces before trailing comments, collapses short switch cases onto one line, and re-wraps long EXPECT_EQ calls. None of this changes behaviour. What matters to check is that the test sources build and every test still passes unchanged, with no assertion edited.